The LibreCAD plugin mishandles three things. It can write texts read from one drawing into another drawing that the user switches to. It loses track of entities that come back through undo or redo. It treats an Escape-cancelled pick as a real selection, because LibreCAD may keep what was selected. We want each drawing kept apart, undo/redo followed, and Escape reliably cancelling a pick.

Right now the mirror keeps one model and the handle↔id maps until the plugin itself goes away. If another drawing becomes current, pending edits read from the first drawing could be applied to it. I want a way to empty everything: the maps, the model, and the pending changes, copies, erasures and view flag. It should report whether unwritten changes were dropped, so the plugin can tell the user. The plugin probably has to remember which MDI subwindow it mirrors and call this when the current one differs.

rebind and apply now remove an entity's old id from `handles`. But LibreCAD never reuses an id, and its undo brings an entity back under an earlier id. So earlier ids should keep their handle, and refresh should rebind whenever the handle's current id differs. Closing an undo group should notify so that pending work gets written. For selection, getSelect returns true on Escape as well as on Enter. An app-wide event filter watching for Escape tells the two apart. Tests should pick texts with the mouse and keys, cancel with Escape, and confirm that nothing is written into a drawing other than the one read.